The map properties dialog is still named CProperty, and its fields go by lineEdit, lineEdit_2 and swatchColour. Callers, and the tests that drive the dialog, have to guess which edit holds what. The dialog and its fields should get names that say they are the cartographer, the map name and the fill colour.

Today the New command in the main window builds a CProperty. It fills lineEdit with project.cartographer and lineEdit_2 with project.mapName, and sets the swatch from project.fillColour. On accept it passes those values back through project.setProperties along with 300 and 500. The Property and Wlf→smf commands do the same with the same names, so every reader has to remember that lineEdit_2 is the map name. The same goes for the validators, whose names, MyValidator and MydoubleValidator, do not say what they are for.

I am renaming rather than wrapping the dialog in accessors. The callers already reach the widgets directly, so a rename of the class, its header, the two edits and the colour getter and setter changes no behaviour. Every include of the old header has to move too, in the main window's sources and in the tests. So does every ModalDialogAction template argument, including the helper that answers the dialog with a map name. About and the validator classes get the same treatment. The existing tests should still pass unchanged apart from the names. Above all they must keep showing that the dialog is seeded from the project and writes back only when accepted.